Two things go wrong with the service. First, starting a second instance on a port that is already in use succeeds instead of failing, and then both instances answer requests at random. A busy port should be refused at start-up. Second, a stop request that comes right after start-up, before the server is actually serving, can be lost and leave the service running. Stop must always take effect.

Today Service::Open sets the payload limit and a pre-routing handler, but it leaves the HTTP library's default socket options in place. The comment I'm writing on this in Open states that those defaults let a second bind succeed through SO_REUSEPORT. So a second service binds the same port, and the kernel spreads connections between the two. I want the options replaced with a callback that sets only SO_REUSEADDR on POSIX. That still allows a quick rebind after restart but no longer lets two listeners share the port. On Windows the callback sets SO_EXCLUSIVEADDRUSE. A test should start one service, then start a second on the same port and expect the bind to fail. The old ConnectSucceeded probes in the platform socket helpers are going away with this. I should check that nothing still calls them.

The second problem is in Stop(), which just calls server.stop(). The comment I'm adding says the server only takes a stop while it serves. So a signal that lands after Run() starts but before listen_after_bind is actually running is probably dropped, and then Run blocks forever. I'll add three atomics to the class: m_stopRequested, m_runEntered and m_runEnded. Run marks entry, skips listening if a stop is already requested, and marks its end. Stop sets the request flag. If Run has entered but not ended and the server is not yet running, Stop yields in a loop until one of those changes, then calls stop. I'm avoiding a plain early-return flag because Stop could still read it just before listening begins. A test should call Stop concurrently with, or just before, Run and expect Run to return.